Typing a value outside a parameter's range, or a choice name that isn't in the list, can leave the parameter with an invalid normalised value, especially when the range is skewed. Out-of-range text should instead snap cleanly to the nearest end of the range.

Right now `MvDawParameter::getValueForText` and `MvDawParameterChoice::getValueForText` pass the raw value straight to `range.convertTo0to1` and only clamp the result to 0..1 afterwards. That conversion is only meaningful inside the range. With a skewed range, a value below `range.start` probably raises a negative proportion to a fractional power and gives NaN. A `jlimit` on NaN likely passes it through, because every comparison is false. For choices this is easy to hit: `choices.indexOf` returns -1 for unknown text, which already lies outside the range.

So I clamp in the plain value domain first, limiting to `range.start`..`range.end`, and convert after that. The converter then only ever sees values inside the range, and the normalised result stays in bounds for any skew or interval. Clamping afterwards and filtering out NaN would also work, but it treats the symptom and makes the boundary behaviour harder to reason about.

Tests should cover text below the start and above the end of a skewed range, each expecting exactly 0 or 1. They should also check that unknown choice text maps to the first choice.